The S32 case in the PCM conversion test builds its negative-channel samples by left-shifting a negative int. That is undefined behaviour before C++20, and sanitizer or warning-strict builds probably flag it. The test should produce the same sample values in a well-defined way, with the expected output unchanged.

In the lambda for the stereo S32 frame, `*` binds tighter than `<<`. So `(c ? -1 : 1) * (i + 1) << 16` first forms a signed product, which is -1 or -2 for channel 1, and then shifts it left by 16. Left-shifting a negative signed value is undefined before C++20. The intent is plain: put the small integers ±1 and ±2 into the top 16 bits so that scaling to 16 bits yields `{1, -1, 2, -2}`. The test only works today because compilers happen to do the obvious thing.

I could cast through unsigned or shift before applying the sign. Multiplying by 65536 is the smallest change and is clearly defined. The largest magnitude involved is 2 × 65536, well within `int32_t`, so there is no overflow. The produced values are identical, so the expected vector and the interleaving comment stay as they are. The other format cases in the test don't need changes.